ZPL output always sends text as printer font commands (^A0), so a label designed in a font the printer doesn't have comes out in the printer's own scalable font, with different widths and line breaks than the PDF and preview show. Users need a way to have text drawn in the document's own font and sent as a graphic field. It should land inside each text object's box with the same alignment, shrink-to-fit and rotation as in the PDF, while barcodes stay readable.

The text drawing that LabelPainter uses for PDF and preview lives in paintText, inside this file's anonymous namespace. It takes a Scale that paint() builds from the device's logical DPI. The ZPL writer can't reach it, so it has no way to render text the way the PDF does. It can only emit ^A0 with a point size from fittedPointSize, measured on its m_measure image.

I could copy the text layout into the ZPL code, but then the two renderers would drift apart on rotation, fit and alignment. Instead I'll move paintText out of the anonymous namespace as paintLabelText and declare it in the header. It will work out the mm-to-pixel Scale from painter.device()'s logical DPI itself, so a caller only needs a QPainter on a device whose pixels are the printer's dots. That gives the same result paint() has when it passes its own scale, as long as paint()'s scale also comes from the device DPI, which I should check. The ZPL side can then paint a text object into a mono QImage sized to the box, with its DPI set, and send it through zplGraphicField. fittedPointSize gets a const QPaintDevice* because the new ZplLabel helpers are const and measure on m_measure. The header needs QRectF.

The test should write ZPL in graphics mode and check that no ^A0 appears and no text fields are parsed. Each text box should have a graphic field at its origin, with the width rounded up to a multiple of 8 for the byte-wide rows. The first dark pixel should lie inside the box near its left edge, and the barcode should still decode.